A recording without sound currently lets a still picture stand for up to a second before the pump writes it again, while a recording with sound uses a quarter second. The encoder only repeats a picture once the next one arrives. So on a silent take the working file, and whatever a crash leaves behind, can trail the screen by up to a second, and at Stop the encoder has that much to catch up on. I want every recording to behave the same way, with a quarter-second bound whether or not sound is muxed.

Today FramePump takes a longest-stand argument that defaults to kStandSilentSeconds, which is one second. The record path passes kStandWithSoundSeconds, a quarter second, only when FramePipeFormat::sound is set. The pump writes a changed frame at its instant. It writes the last picture again once it has stood that long, and again in the last three instants. Because the encoder repeats a picture only when the next one comes, the stand length bounds how far behind the encoder can be. With sound, the muxer holding the sound back made that lag visible, which is why the shorter value was used there. Without sound, the same lag still exists: the file trails by up to a second, and Stop has up to a second of repeats left to produce.

The simplest fix is one constant, kLongestStandSeconds at 0.25, as the default. The sound/silent split goes away along with the sound flag in FramePipeFormat, since the flag existed only to choose between the two. I could keep the flag and pass 0.25 everywhere, but a flag that no longer changes anything only invites confusion. I keep the parameter itself so tests can still pick a stand length. The value must still divide three seconds, and 0.25 does. The header comment needs rewriting. It should say that the encoder repeats a picture only once the next comes, that a still screen costs no copies, conversions or writes, and that a Stop leaves at most one stand to catch up on.

The cost is more pictures on a still screen: about four per second instead of one. The still-screen test's ceiling has to rise from 10 to 25 writes. Its check that more than 250 frames were unchanged, and its check that the file still has a picture at every instant, stay as they are. The pump test should rely on the default rather than naming the sound constant. Its comment should drop "as with sound". The record call site simply stops passing a stand length.